The gallery effect's editor is tied to a single window back end. The entry functions build it with no say in how the host's editor handle becomes a window. The program that assembles the gallery should choose that back end once, before the first entry, and each gallery editor should use it. When no back end is chosen, the editor should open nothing.

Today GalleryEffect takes a host callback and a still flag and builds a GalleryEditor from those two. The editor does its own open: beginOpen, a looper lock around building the CFrame, and a close that deletes the frame under the lock and releases the host window. The base AEffGUIEditor now takes a WindowAdopter that turns the editor opcode's handle into a window. It also owns opening and closing, calling willOpen, placeControls and didClose. So GalleryEditor's constructor needs that adopter, and GalleryEffect has to pass it through.

The awkward part is that galleryEntry and galleryStillEntry look like an add-on's exported entry. Their signature takes only the host callback, so the adopter cannot go in as an argument. I keep it in a file-local gAdoptWindow and set it with setGalleryWindows, which the assembling program calls before its first entry. Both entries read it and hand it to createEffect.

If it is never set, the adopter is null and the editor should open nothing. It needs checking that the base class treats a null adopter that way. The program that builds the gallery must call the setter. A test should check that both entries pass on the set adopter, and that with none set the editor does not open.